Deduplicating many chunks that share one content slows down sharply as the input grows. The dedupe benchmarks only cover inputs with few or scattered duplicates, so this worst case is never measured. I want a benchmark where every chunk's content is equal and all fold into the first. It should show whether dedupe cost stays linear in the chunk count.

The dedupe benchmarks here, such as BM_DedupeTenPercentDuplicates, build inputs where duplicates are rare. Each duplicate record stays small, so the cost of adding one entry to a record never shows. When every chunk has the same content, every chunk after the first goes into one entry's dupes object. If each insert searches the existing keys, the whole run grows quadratically. The dedupe code is probably being reworked to append without that search, since ids are unique at that point. I want a benchmark that pins that behaviour down.

I build n chunks with distinct ids, empty content and a page field in the metadata. I run DedupeChunkProcessor over them with the same harness as the neighbouring benchmark, over 100 to 100,000 chunks, and declare oN complexity. I also add a per_chunk counter, a rate inverted by iterations times n, so time per chunk can be read directly. A flat per_chunk figure across the range is what the test should show. A matching merge benchmark for one large duplicate record probably belongs next to it.